When several sources edit the same cell, the merge reports a conflict as soon as their texts differ. That happens even when the texts only spell one stored value two ways, such as "44" and "44.0" in a number column. These false conflicts should stop, because they bury the real disagreements.

Today MergeUnits decides that the sources agree on a unit only when every source's text equals the winner's byte for byte. Text files carry cells as typed, so two sources can write the same number differently. Those cases land as conflicts even though the rebuilt record would come out identical. The merge layer only sees strings, units and record indices. It cannot know column types or how a record is stored, so normalizing text there would be wrong. Instead, MergeTable will take a caller-supplied predicate, SameUnitValue, declared with std::function. It receives the record, the unit and the two texts, and MergeUnits consults it only after plain equality fails.

The planner supplies the predicate. It treats two texts as the same when the original record, rebuilt once with each text in that cell, yields identical bytes. Non-cell units, out-of-range columns and failed rebuilds all count as different. Every caller of MergeTable must be updated. Tests should pin down that "44" versus "44.0" from two sources gives no conflict, while a real value difference still gives one.